A segmentation panel's "Bout ends when stop>" slider is out of step with the bout criterion. Moving it writes its own frame count straight into the block, while the Options window's "Longest bout above" and the windows that follow it keep showing something else. For example, moving the panel to 150 leaves them at 420. The panel should express the same criterion everyone else uses. Moving it should move the Options slider to the nearest position it allows. Its number should show the criterion actually in force, so users see what will really decide which files are kept.

Today the panel's `bout_stop` slider runs from 10 to 200 frames, one frame a step, and its handler copies the value into `option->bout_duration_save`, with `bout_Stop_N` echoing it. The Options window's `BoutMinDurTB` is the real owner of that criterion. It counts 1.4 frames a step, and its handler sets `bout_duration_save` from the position. The panel bypasses it, so the Options slider, the batch window's slider and any other panel never learn of the move. The criterion in the block can also take values such as 150 or 120.5 that no position of the Options slider can produce.

The cause is two writers with different grids. I want a single writer, the Options slider. When the panel moves, I convert its frame value to the nearest Options position, dividing by 1.4 and rounding, and set `BoutMinDurTB` there. Its handler then sets the criterion, so 150 becomes position 107 and 149.8 frames, 90 becomes 64, 40 becomes 29 and 100 becomes 71, which is 99.4. I considered keeping the panel as a writer and merely pushing its value to the Options slider. That would leave the block holding a number the Options window cannot show, which is exactly the disagreement I am removing.

After a move the panel's slider stays where the user dragged it, at 150 and not a snapped 149.8, because a one-frame slider cannot stand on a fraction anyway. The number label is different: `bout_Stop_N` shows the criterion in force, with one decimal when needed ("99.4"), and the tooltips show that same value in frames and milliseconds ("99.4 frames = 136.99 ms" at 1.378125 ms a frame). When the criterion changes from elsewhere, the panel follows as near as its range allows. The slider goes to the nearest frame, or to the end of its range when the criterion lies beyond it: the default 420 puts it at 200 while the number still reads 420. On construction the panel has to read `option->bout_duration_save` rather than a hard-coded 71.

Following and driving together invite a loop. The Options handler updates panels, a panel setting its slider would fire its own handler, and that handler would move the Options slider again, possibly by a rounding step. So I need a guard while the panel is being set from outside; a scoped rollback flag is the natural tool. I also need a decimal formatter for the label, and the Options window may be absent in some owners, in which case a fallback value is used.

Save and Apply go through the same path. A panel whose slider is at 90 on Save leaves `BoutMinDurTB` at 64, and a row restored with the Options slider at 86 (120.4 frames) shows its bout end at 120 without altering the criterion. The live and batch windows' own sliders also need to follow the Options slider, and other test files check that.

In this file I pin down several things. In `StopSlidersForEveryOwner`, the Options position after each move (107, 108, 109) and the criterion as position times 1.4. The label equals the criterion, and the panel slider keeps 150+n, with the owner call log unchanged. `SaveCopiesThePanelIntoTheActiveSet` checks position 64. The owner test checks 29×1.4, the tooltip and label tests check 99.4, and the round-trip test checks that 86 survives with a criterion of 86×1.4.